Several test sources no longer follow the project's formatting style. Long SQL strings passed to `q(...)`, `QCOMPARE` calls, chains of `QTest::newRow(...) << ...` and aligned trailing comments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on these files creates noise that hides real changes in review, and any formatting check fails. The test files should be brought back in line with the formatter's output, and the tests must check exactly the same things and pass exactly as before.

The test code is fine as logic but not as layout. In the label-rack test, the `QCOMPARE` of `rak->rowCount()` against a counting query is wrapped by hand, with the `.arg(unitIF)` hanging on its own line. In the refusals data function, the `QTest::newRow` rows put the row name and the first streamed values on one line, then continue either with a fixed indentation or with indentation that lines up under the `<<`, and the lengths vary from row to row. The `before` snapshot of `sediaan_kode` is a single line that runs past the column limit. The other test files have the same problem: long `QStringLiteral` queries, a `QVERIFY2` with a stray space before a closing parenthesis, and trailing comments in `TrailCase` aligned by hand.

The cause is probably that these tests were written or edited without running the formatter, so the style drifted from what the formatter produces. I don't want to fix this by guessing at a style by hand. That would drift again. I will run the project's formatter over the test sources and accept its output as it is. I will not tweak lines so they look nicer locally, and I will not loosen the column limit. The next person who runs the formatter should then get no changes.

The main risk is meaning, not appearance. Several SQL strings are built by joining adjacent literals, such as a `u"..."` followed by `" ... "_s`, and then calling `.arg(...)` on the result. Rewrapping must not insert or remove a literal boundary, and it must not move `.arg` so that it binds to a different part of the expression. In the rack count, the `.arg(unitIF)` still has to apply to the whole joined literal, which ends in `_s`. The formatter only changes whitespace, so that holds, but I will read those spots again afterwards.

The `newRow` chains carry the same concern. Each row must still stream four values, in the same order: preparation name, code, admin and expected error text. The error texts are compared exactly against what the server returns, for example "Kode tidak valid: GTIN 8 sampai 14 digit dengan digit pemeriksa yang benar, atau nomor izin edar!". That means no character inside a string literal may change, and the formatter never breaks a literal. The `unknown preparation` row still passes an empty `QString()`, which `refusals` maps to `no-such-preparation`.

Nothing else in the project needs to follow from this, because only whitespace and line breaks move. The same pass has to cover every test file that drifted, not just this one. Otherwise the formatting check, if the project has one, would still flag them. The one fix I expect that is not a line break is the stray space inside `contains(QStringLiteral("Jumlah item") )`, which the formatter removes. It changes no behaviour.

For verification, I will run the full test suite before and after and expect the same results. In particular, the rack row count, the refusal messages and the unchanged `sediaan_kode` snapshot must still hold. A second run of the formatter over the files should produce no further changes. That shows the layout is now stable and not just closer to the style.